The image-decoding test file does not follow the project's formatting. Several lines are too long: the detection table rows, the single-line loops in the bitmap, PCX and detection tests, the icon `EXPECT_EQ` calls, the icon and PNG decode calls, the interlaced GIF frame initialiser, and the truncated-GIF assertion. This makes the file hard to read side by side and noisy to review, and it stands out against test files that are already formatted. Please bring the file in line with the formatter's output. Test behaviour must not change: every case, expected value and trailing comment should stay as it is.

The file is a set of GoogleTest cases for image detection and decoding. It covers BMP depths, icon entry choice, icon masks and embedded PNG, PCX colour and monochrome, and GIF frames and damaged files. The logic is fine. The problem is layout. A number of statements run well past the width the rest of the test code uses. Examples are the `for (const auto& row : rows) EXPECT_EQ(...) << row.start;` one-liner, the 16-bit `argb(...)` rescale loop, the two `chosen_colour` assertions, and the `interlaced` `GifTestFrame` aggregate, which sits on one very long line. The other files in this change get the same treatment: comment columns realigned, short if/else bodies joined, long signatures wrapped. So this is one formatting pass across the tree, and this file is part of it.

I want the file to match what the formatter produces, not a hand layout. If I wrap things my own way, the next formatter run will rewrite them again and the churn returns. So the single-statement `for` bodies move to an indented next line rather than gaining braces. Long calls break after `=` or between arguments, with continuations after `=` indented and argument continuations aligned under the opening parenthesis. Nested `argb` arguments in the 16-bit loop split at a comma and stay aligned.

Trailing comments need the most care, because a comment's meaning depends on what it sits next to. In the detection table, "monochrome needs version 3" has to stay with the row whose version byte is 5 and whose bit depth is 1. Once that row wraps, the comment ends up after `ImageKind::none` on the continuation line. That is still the same row, so it is fine. The neighbouring rows with "not run-length encoded" and "fewer than 8 bytes" fit within the limit and keep their aligned comments. In the GIF damage test, "cut inside the first frame header" must stay attached to the 20-byte truncation inside `EXPECT_FALSE(...)`. In the PCX test, "runs and high bytes" stays on the `push_back` line once that line moves under the `for`.

The `interlaced` frame initialiser is the odd one. The formatter lays out braced aggregates in columns, so its fields end up in a two-row grid with padded commas, such as `1,  10,   {...}`. That looks strange, but it is what the tool emits. Fixing it by hand would just be undone. I leave it exactly as the formatter writes it and do not reorder fields to make it prettier. `GifTestFrame` is positional, so every value has to stay in its slot: offsets, size, indices, delay, disposal, transparent index, the interlace flag and the local palette.

The same kind of wrapping belongs in the shared test-helper header, where the `pcx_file` declaration is too long. It also belongs in the other test and source files touched by the same pass. None of this changes a signature, a call or a value. Every test name, table row, expected colour and pixel vector stays the same. The byte offsets used to damage the PCX palette and the GIF screen size, `size() - 769` and indices 6 through 9, must survive the pass character for character.

No new test is needed, because nothing observable changes. The existing cases are the check. They should compile and pass with the same outcomes as before, and running the formatter over the file afterwards should produce no further edits. Before I finish, I will compare the tokens of each reflowed statement against the old ones. That catches any literal or comment that drifted while being wrapped.